A player who runs a second client sees the windows titled "Solvane极速登录器 (2)". A taskbar that cuts long titles hides the number, so the two clients cannot be told apart. The second window's title, its tray tooltip and its exit question should carry the number first, as in "(2) Solvane极速登录器". At the same time, some tray and dialog wording reads wrong to a Chinese player and should be fixed. The tray menu item should read 隐藏/显示（F10） with full-width brackets, and the cache entry should read 清除缓存.

Today a client numbered above one builds its window title by appending " (N)" after the product name. The Wayland tray test and several client tests expect exactly that: they build `kTitle + " (2)"` and use it for the login title, for `LogInAs`, and for the StatusNotifierItem tooltip line. With the number moving to the front, every place that spells the second title out by hand would break. So I'd rather have one shared `kSecondTitle` in the test fixture. Its comment will say why the number leads, so the reason isn't lost. `WaitForExitQuestion`'s description also needs to note the "(2) 关闭提示" form.

On the client side, the title becomes `Titled(ProductTitle)`, which prefixes "(N) " only when `Number()` isn't 1. The first client's title stays exactly as it is. I keep the old suffix form under a separate `ClientName`, because some other uses of the client's name probably still want "Solvane极速登录器 (2)". Which call sites want the title and which want the plain name still needs a look. Folding everything into one form would risk changing profile or account naming that the tests treat as per-client.

The tray tooltip for the second client should now match `"ToolTip " + kSecondTitle`. The menu labels the Wayland test clicks by name must also follow the new wording. "menu 隐藏/显示（F10）" uses full-width parentheses, and "menu 清除缓存" replaces 清理缓存. A test that keeps the old text would fail to find the item, which is the pin I want. The toggle must still hide and show the game, and the cache entry must still empty the filler folder.